The lock file should identify its holder by start time as well as pid, because a pid can be reused by another process. Today the recorded start time is always 0, so that check does nothing. The real start tick from /proc should be recorded.

startTicks builds the /proc/<pid>/stat path and reads it with ReadFileStart(path, 1024). It returns 0 when that read throws, and also when the text holds no ')'. /proc files report a size of 0, and ReadFileStart probably relies on the reported size. So the text comes back empty, there is no ')' to find, and startTicks returns 0 every time. The lock holder is then written with ticks 0, and a reused pid looks like the same process. Catching the exception differently would not help, because the read itself is the problem. I open the file with ::open (O_RDONLY | O_CLOEXEC) and take whatever one ::read returns into a 1024-byte buffer.

If the open fails, I return 0. If the read returns 0 or -1, I resize the text to empty, so the existing rfind(')') check returns 0. Searching from the right for ')' also copes with a command name that contains parentheses. The file needs <fcntl.h> and <unistd.h>, which I still need to check. The DirectoryLock test should parse the written lock file and expect ticks greater than 0.